The resource tests include private headers from the app's win32 source folder ("handles.hpp", "text.hpp") to get the library-handle wrapper and the wide-string conversion. The same is true of other code, which keeps its own copies of helpers like shell-open. These Windows helpers should live in one shared platform header that tests and app code both use, so nothing depends on the app's internals.

Right now this test file includes "handles.hpp" and "text.hpp" and takes UniqueLibrary and widen from deskview::win32. open_executable reads QUILLON_EXE and returns nullptr when it is unset. Otherwise it widens the path and loads the image as a datafile. The version-block test also widens QUILLON_COMPANY_NAME. Elsewhere the app's win32 code has a private shell_open next to the missing-engine notice. So helpers are scattered, and tests reach into app internals for them.

I'm gathering these into deskview/platform/win32.hpp under deskview::platform. Then I repoint this file's using-declaration and widen calls. The early return becomes {} rather than nullptr, since the shared UniqueLibrary may not take a null pointer; I still need to check which constructors it has. The app's win32 file can pull CoTaskMem, shell_open and UniqueLibrary in with using-declarations and drop its own shell_open. Any other includes of the old headers still need a look. The existing resource tests should pass unchanged. That includes the default of "Quillon" when QUILLON_COMPANY_NAME is unset and the empty handle when QUILLON_EXE is missing.